Converting a large batch of presentations with the command line tool is awkward. Every deck has to be passed as an argument. There is no way to split one batch between several machines or runs. Decks are converted one at a time. You cannot see beforehand which document each deck will become. One missing deck stops the whole run with an error. I want four things: a file that lists decks, a way to convert only one share of the batch, several decks converted in parallel, and a preview mode. Each document must keep the name that a single run over the whole batch would give it, so that split runs never clash or drift.

Today the convert mode only reads positional inputs into TRawOptions. ParseCommandLine fails with exit 2 and "no presentation given" when there are none. ExpandPresentationArguments turns folders into their presentations and keeps existing files as they are. For anything that does not exist on disk it throws ReadError. That rule is fine for a handful of arguments typed by hand. It is bad for a list of hundreds of paths, where one stale entry would sink the whole run. The footer already promises the "<name>", "<name> (2)" naming, and that rule depends on the order of the complete input.

I am adding four options to the convert mode. The first is -l/--list, a file of further decks, one per line, with blank and # lines skipped. The second is --shard I/N. The third is -j/--jobs. The fourth is -n/--dry-run. Each one lands in TRawOptions and is copied into TCliRequest by Finish. The list file is checked with CLI::ExistingFile, so a bad path becomes a usage error whose message names the file. --jobs goes through CLI::Range(1u, 64u), so 0 is rejected. For --shard I keep the raw text and attach a custom CLI::Validator that calls ParseShard. It reports "'value' is not I/N with 0 <= I < N", and the validator's description is "I/N". After that, Finish can dereference ParseShard's result without checking. If the flag is not given, the default "0/1" parses fine. The check that no presentation was given has to allow an empty argument list when a list file is given.

The naming rule decides how sharding works. One tempting approach is to hand each shard its own slice of the arguments and let the existing duplicate rule run within that slice. But then the same deck could get "deck" in one shard and "deck (2)" in another, and two shards could both write "deck.pdf". So the full list, arguments then list file, is expanded first and named as a whole. Only then does a shard keep positions I, I+N, I+2N and so on. That planning belongs with the batch code in the runner, not in this file. Here I only update the help text and the footer to state that names follow the order of the full list even with --shard or --jobs.

For missing entries I am changing ExpandPresentationArguments. A path that does not exist but still passes IsPresentationFile is kept as a deck. It will fail on its own while the rest of the batch converts. Anything else that is missing, such as a misspelled folder or a non-presentation name, still throws ReadError. The header comment needs to describe this.

Edge cases to watch: a shard index equal to the count ("3/3"), a bare "1", leading spaces or trailing junk in the shard text, --list used with no positional inputs, and a list file that does not exist. When --jobs is above 1, the progress bars of several decks would overwrite each other. The runner should probably fall back to plain lines in that case. Dry run should print the plan and convert nothing.

The tests should add these usage cases to the exit-2 table, each expecting a reason in the message: "3/3", "1" expecting "I/N", --jobs 0 expecting "--jobs", and a missing list file expecting its name. The batch tests should check three things. Every shard count partitions the list evenly and in order. ParseShard accepts only plain "I/N" with I < N. Duplicate names come out the same whatever number of shards the list is split into.